The SQLite grouping aggregate can let a C++ exception escape into SQLite. The step callback builds a string key per row, inserts into a map and resizes vectors. The final callback builds a JSON string. Any of these can throw std::bad_alloc under memory pressure. Unwinding through SQLite's C frames is undefined behavior and can crash the whole process. I want out-of-memory in both callbacks to surface as an ordinary SQLite out-of-memory error on the query, with no exception leaving the callback. Normal results should stay exactly as they are.

Right now GroupStep fetches or creates the TGroups state. It then picks either groups.Null or a ByKey entry keyed by a std::string built from the value's UTF-8 bytes. It resizes Sums on first use, bumps Count and calls AddValue for each extra argument. GroupFinal takes ownership of the state through a unique_ptr. It builds a "[...]" string with AppendGroup for the null group and each keyed group, then hands it to sqlite3_result_text64 with SQLITE_TRANSIENT. In both callbacks, the string construction, the map insertion, the vector resize and the string appends can all throw bad_alloc. These functions are called from SQLite's C code, so nothing may propagate out of them.

The fix is to wrap the allocating body of each callback in a try block and catch std::bad_alloc, reporting it with sqlite3_result_error_nomem(ctx). In GroupStep the state lookup before the try, GroupsIn, is left as it is; whether it can throw still needs a look. The unique_ptr in GroupFinal sits outside the try, so the state is freed whether the body succeeds or throws. Its destructor is noexcept, so that is fine. I only catch bad_alloc and not catch (...) because allocation failure is the only failure these bodies are expected to hit. Whether AddValue and AppendGroup could throw anything else still needs a look. A blanket catch would hide real bugs.

Some edge cases. If the step fails after the map node is created but before Sums is resized, the group's Sums stays empty. The next row for that key resizes it, since the code checks Sums.empty(), so the state stays consistent. Count is only incremented after the resize succeeds. Setting an error result from a step function makes SQLite abort the statement, so a partially updated group is never reported. In GroupFinal the result is either the full text or the nomem error; it is never half-built.

Testing real bad_alloc is awkward. A test could install a throwing operator new, or use a custom allocator hook if the project has one, during step or final. It should check that the query returns SQLITE_NOMEM rather than terminating, and that memory is not leaked. It should also confirm that normal grouping output is unchanged for NULL keys, empty-string keys and multiple sum columns.